The ISO builder's disk-sizing helpers take each payload file's size as a 32-bit number. A file of 4 GiB or more wraps around, so the checks can judge a payload to fit when it cannot. The sizes should be carried at full width so that an oversized file is counted as it really is. Separately, a CD's emulated hard disk can reach only 1024 cylinders. The cylinder counts chosen just below, at and just above that limit should be pinned down, so that later work refusing larger payloads rests on known numbers.

Today PayloadFitsDisk and IsoDiskCylinders take the file sizes as a span of std::uint32_t. The total payload is already a std::uint64_t, and PayloadCylinders is written to avoid 32-bit wrap-around on the sum, so the width of the individual sizes is the weak spot. A file of 4 GiB or more, such as a sparse one, is truncated when it is read into 32 bits. Its cluster count in PayloadFitsDisk then comes out far too small, and the check can wrongly say the file fits.

The fix I want is to widen the element type to std::uint64_t wherever these sizes travel. I prefer that to clamping or rejecting at the point where sizes are collected. With the full value kept, PayloadFitsDisk compares the real clusters against the data region and needs no special case for huge files. It also lets a largest-FAT16-file limit sit naturally beside the cylinder checks. In the tests this means the case tables in the IsoDiskCylinders and PayloadFitsDisk tests, and the std::vector(count, value) constructions in the cluster-counting cases, all become std::uint64_t. The 3 GiB case stays as it is: IsoDiskCylinders still returns the plain 3072 and PayloadFitsDisk still says false, so the writer refuses it.

The second point is the 1024-cylinder ceiling of the CD's disk emulation. The BIOS addresses that disk only through cylinder, head and sector numbers, and the cylinder number has 10 bits. IsoDiskCylinders itself does not clamp to this limit. It still adds cylinders until the disk fits, and whoever builds the image has to enforce the ceiling. So the tests should record exactly where the count crosses it. A 1022 MiB payload needs 1023 cylinders. A 1023 MiB payload fills its plain count, so it takes one more cylinder and uses all 1024. A 1024 MiB payload goes to 1025, one past the limit. I write these sizes with ull so the products are 64-bit, matching the new element type.

Edge cases I keep in mind are the existing ones around the 10 MiB and 100 MiB boundaries, where a payload that fills its last MiB gains a cylinder. Those should keep passing unchanged. The cluster-limit cases at 5 cylinders also stay: 5,064 one-cluster files fit and 5,065 do not, and empty files still take a cluster. Widening the type must not shift any of these results.

Beyond this test file, the header's declarations and the implementations of both functions have to change to the 64-bit span. The builder's code that gathers file sizes probably needs a look too, so it stops narrowing sizes before passing them in. The tests should pin the three new boundary counts, the unchanged 3 GiB refusal, and the cluster and byte limits at 5 cylinders.